The test file for the serial endpoints repeats the same USART bring-up twice. Once is for the console on USART1 (PA9/PA10) and once is for the ZigBee port on USART3 (PC10/PC11). Each copy routes the pins to their alternate function by hand and then configures 115200 bit/s, 8N1, both directions, with no flow control. The copies can drift apart, and adding another serial port to a test means pasting them a third time. I want one shared way to bring up a USART in these tests. The configuration each port ends up with must stay exactly as it is.

Today the file sets up two USARTs in two places. `routeConsolePins` turns on the GPIOA clock on AHB and maps pins 9 and 10 to `GPIO_AF_USART1`. It then initialises both pins as alternate-function, 40 MHz, push-pull, pulled up. `ConsoleLine`'s constructor calls it, enables the USART1 clock on APB2, fills a `USART_InitTypeDef` with 115200, 8 bits, one stop bit, no parity, Rx|Tx and no flow control, then calls `USART_Init` and `USART_Cmd`. `openZigbeePort` repeats the whole sequence for GPIOC pins 10 and 11 with `GPIO_AF_USART3` and `USART3`. The only other difference is that the USART3 clock is on APB1.

The duplication follows a clear pattern, and that pattern decides the shape of the helpers. In both cases RX is the pin right after TX, on the same port, with the same alternate function. So I can describe a pin pair by port, AHB clock bit, TX pin number and AF code, and derive RX as `tx + 1`. The pin mask for `GPIO_Init` becomes `3u << tx`, which covers bits tx and tx+1. For tx = 9 that is exactly `GPIO_Pin_9 | GPIO_Pin_10`, and for tx = 10 it is `GPIO_Pin_10 | GPIO_Pin_11`. The USART configuration is identical in both places, so it becomes a second helper that takes only the `USART_TypeDef*`.

I am keeping the peripheral clock enable out of both helpers on purpose. USART1 sits on APB2 and USART3 on APB1, so folding that in would mean passing both a bus choice and a clock bit, or branching on the USART. Leaving `RCC_APB2PeriphClockCmd` and `RCC_APB1PeriphClockCmd` at the call sites keeps the helpers simple. It also keeps the existing order intact: pins first, then the USART clock, then init. The comment on the USART helper says its clock must already be on. I am also keeping `routeConsolePins` as a one-line wrapper, so `ConsoleLine` and any other callers in the file still read naturally. `openZigbeePort` calls the pin helper directly, with a short note naming PC10 and PC11.

There are a few edge cases to respect. `GPIO_PinAFConfig` takes the pin as a `uint16_t` source number, so `tx + 1` needs a cast back to avoid a narrowing warning. The `GPIO_InitTypeDef` pin field is initialised from a 32-bit mask, so the shift result is cast explicitly. The helper only makes sense when TX and RX are adjacent on one port. I am writing that assumption into the comment instead of checking it, since these are test-only helpers and both current uses meet it. The initialiser field order must match what the structs had before, which it does because I am moving the same brace lists.

Nothing outside this file needs to change. The helpers live in the anonymous namespace and are defined before `ConsoleLine`, so both it and `openZigbeePort` further down can see them. Other tests in the file that rely on `ConsoleLine` or `openZigbeePort` probably need no edits, but I will build and run the whole suite to confirm.

No new test is needed, because this is a refactor. The existing timing and ZigBee receive tests are the check. If the mask or AF mapping were wrong, the simulated board would stop delivering bytes on USART1 or USART3, and those tests would fail. They must all pass unchanged after the refactor.